The demo only answers --help or rejects a bad command line after it has made its scratch folders, set up stop handling and started Qt. A typo therefore costs a whole startup before the user is told. Refusals also read differently: some end with the "Run tarvello-demo --help" line and some don't, and that line names tarvello-demo even when the demo was started another way, such as ./run demo. Help and every refusal should come before anything starts, in one consistent form. There should also be a way, --check-args, to see how a line would be read without running it.

Today main does the setup first. It holds stops, makes the FolderRemoval and runtime folder, switches to offscreen when no display variable is set, constructs QApplication and installs stop handling. Only then does it parse QApplication::arguments(). Help, options.error, the headless-without-command case, the log, the back-end options and the reader are all judged after that point. Each prints its own message. Only the options.error path appends kHelpPointer, which is fixed text naming tarvello-demo. The headless message inlines its own "(tarvello-demo --help)". The reader message is put together here from ReaderFactory's names.

I want parsing and judging of the line to happen before the HeldStops, before any folder exists and before Qt starts. I'll build the line from argv with QString::fromLocal8Bit, since no application object exists yet. A shared answerWithoutRunning prints the usage for help (status 0), or returns refuseCommandLine(commandLineProblem(options)) (status 2). The normal run and a new --check-args mode both go through it, so they can't drift apart. --check-args is recognised only as the first argument. It is removed from the line, and if the line would run it prints the command and its arguments, one per line. The log, back-end and reader failures that can only show up later also go through refuseCommandLine, so every status-2 exit ends with helpPointer(). That pointer honours TARVELLO_DEMO_CALLED_AS.

The checks that need the running program can't stay where they are. runsHeadless() asks QGuiApplication::platformName(), which doesn't exist before Qt starts. So commandLineProblem uses headlessByEnvironment(): QT_QPA_PLATFORM cut at ';' and ':' and compared to offscreen or minimal, or no display given at all. I'll pull the three-variable test into noDisplayGiven() so the offscreen switch in main and this check share one definition. The per-command argument checks leave DemoOptions::parse for commandLineProblem, which also validates the charge amount, the refund --amount and --card against the reader in force. The reader's name is checked there by readerOptionProblem. applyReaderOption can still fail afterwards, so main keeps that path, now refusing with the same message. ReaderFactory is no longer used in this file, so its include goes.

I'm not just reordering main around QApplication::arguments(), because that would still force Qt up before help. Qt also strips its own options from that list, while the raw argv doesn't. A line carrying something like -platform may now be read differently by DemoOptions::parse. That needs a look before I rely on it.

For edge cases: --check-args later in the line is treated as an ordinary argument, not the mode. --check-args --help prints the usage and exits 0. A headless check must count "offscreen:fontengine=freetype" and "offscreen;xcb" as offscreen. With QT_QPA_PLATFORM unset and no DISPLAY or WAYLAND_DISPLAY, a bare run is refused even though main would go on to set offscreen. Refusals now flush stderr. Since the checks moved out of parse, any other caller that relied on parse rejecting a wrong charge or refund argument count should probably be looked at.

Tests should pin down several things:
- --check-args charge 12.50 prints "charge" and "12.50" on two lines with status 0.
- --check-args charge 12,50 exits 2 with the amount hint followed by the help pointer.
- With TARVELLO_DEMO_CALLED_AS set, that name appears in the pointer.
- A bare run with no display is refused before starting.
- An unknown --reader is refused the same way under --check-args and in a real run.
- A refused or help-only run leaves no runtime folder behind.